Counting all search hits in the find dialog blocks the main window when a document is large. A new search should hand counting off so the window stays responsive, while the page jump and the hit count shown in the dialog's label stay correct. The dialog tests need to cope with that count arriving later.

The dialog test presses Next and Prev and then checks, right away, the hit page from getSearchHitPage, the window's current page, and lblText4's text against ResFormatText(276, {3}). The search after changing the text to "omega" is checked the same way, expecting a not-found box and a count of 0. These checks only hold if the whole count finishes inside the click handler. Once a new search counts its hits beside the window, the label, and probably the hit page too, can lag behind the click. So the assertions need a point at which the work has settled.

I plan to give the dialog a searching() query and have each test wait with QTest::qWaitFor until it returns false. I will use ASSERT_TRUE so that a timeout stops the test instead of producing misleading mismatches later. A small lambda avoids repeating the wait after every click, including the "omega" case where zero is the edge value. The members test in the other file presses Next the same way and needs the same wait before it reads getSearchHitPage. Any other caller that reads the count straight after a click still needs a look.